Trailing comments in the report document structs (`DocumentOp`, `DocumentPage`) are aligned by hand, and the padding differs from what the project's formatter produces now. This header should be brought into line with the formatter so it stops producing spurious whitespace churn in review.

In `DocumentOp` and `DocumentPage` the trailing comments on `rect`, `align`, `pen`, `fill` and `size` are padded with extra spaces to line up in a column. The formatter is now being applied across the code: long calls get rewrapped, one-line function bodies get split, and comment padding gets reflowed. Under its rules a comment that stands alone gets a single space before it. Comments on consecutive lines are aligned only with their immediate neighbours. So `pen` and `fill` still share an aligned column, and the rest drop to one space.

I'm only changing whitespace. Fields, defaults and comment text stay as they are, so behaviour can't change. The alternative is to exclude the file or keep the hand alignment, but that would keep it out of step with the rest of the code. There's nothing to test beyond a clean build. A formatter check on this file should then report no differences.